When the print form is kept and shown again for the next roll, it should behave exactly as it did the first time: hand over the items, print, wait, and close with Accepted. Today a reused form should not print only once or get stuck.

FRMPRT drives the label component through one cycle per showing: it calls setItems, then print, then finish, waits, and closes itself as Accepted. That cycle is probably started once per form, perhaps from the constructor or behind a "started" flag or a one-shot timer. If so, a second exec on the same object either skips the print or never closes, because the state from the first run is still set. The fix I want is to reset that per-showing state whenever the form is shown, so every exec starts a fresh cycle. Rebuilding the form for each roll would avoid the bug, but callers keep the form around, so the form itself has to support being shown again.

The waits are based on elapsed time. A test that waits in real time twice would be slow, so the form needs a clock that can be swapped for a fake one. I need to check whether such a hook already exists and add one if not. The test runs exec twice with a clock that jumps a second on every read. It checks that both runs return Accepted and that RecordingLabel sees setItems, print and finish twice, in that order, with nothing skipped or repeated.